When a report spans several sheets, each text field is drawn on every sheet it could fall on. Fields wholly above the current sheet are already skipped, but those wholly below it are still drawn. On paper that output is cut off, but in a PDF it is kept as invisible text. Fields entirely off the current sheet should draw nothing, in either direction.

Right now TextField::draw computes Y and H from m_y, m_height and yOffset and returns only when Y + H <= 0, which catches fields above the sheet. A field lying below the sheet's bottom still gets a QTextDocument built and rendered, and the PDF keeps that text. There is a second subtlety. When a line height L is set, the text is shifted by font.pixelSize() - L / 1.25 before drawing, and that shift can be negative, which moves the text upward. A field whose top is just below the sheet could therefore still reach onto it. So I compute the font, L and the shift before the early return. The bottom test uses Y + min(0, shift). The top test stays Y + H, since the shift moves the top down by the same amount it shrinks H.

Instead of a hard 0 and some page height, I take the bounds from a shared ReportPage helper that returns the device rectangle mapped into the painter's coordinates. It is grown by one device unit for the pen. It is unbounded for a QPicture or a non-invertible transform, so recording to a picture still captures everything. The Qr and table fields use the same helper. Tests should cover four cases: a field just above the sheet, one just below it, one with a negative shift straddling the bottom, and a picture device where nothing is culled.